Freeing the memory pools an event list recorded is written out separately in four places: a shell helper, the test support header, a fuzz-style check, and a cleanup that frees two lists together. Each copy is slightly different. Deleting and deduplicating those pools should live in one shared place in the events module, so every caller behaves the same and the copies cannot drift.

Today each copy clamps pools_in_use to kEvPoolSlots, copies the recorded pools, and calls xmpoold on each one only once. The copies do not match. The test header and the Held cleanup's collect_pools return early on a null list and the others do not. The shell's delete_pools and the std::find version skip null entries. The test header and the check_option loop would pass a null slot straight to xmpoold. The Held cleanup gathers the pools of two lists (the companion lives in the list's pool) into a std::vector before it deletes any. So I need two pieces: one that collects unique pools into a caller's array, and one that deletes them. A deleter alone would not do, because Held has to know every pool across both lists before the first one goes.

add_recorded_pools takes a count and a capacity, skips null pools and duplicates already in the array, and returns the count unchanged when the list is null. That lets Held use a fixed array of 2 * kEvPoolSlots and call it twice. delete_list_pools builds on it. Tests should check that a pool recorded twice is deleted once, that a null list deletes nothing, and that live_created_pools reaches zero after a list is abandoned.